The rule that only the held-file code closes or duplicates descriptors is not enforced for QFile. Several places still open a QFile directly on a raw descriptor with DontCloseHandle. Handing a descriptor to QFile should go through the confined layer, so the layout check can hold that rule for everything the build links.

Today MsiLog's constructor opens m_file straight on a descriptor. It uses m_appended.handle() when the append attribute is set, and m_new.handle() whenever m_file is still not open after that. Each time it passes QFileDevice::DontCloseHandle by hand. The unpacker and the Linux trust check do the same with their own QFile. That gives three spread-out places that hand a held descriptor to an object that could close it. Each one depends on remembering the flag, and the gate cannot tell a correct call from a mistaken one. I am adding confined::openOnDescriptor(QFile&, int, OpenMode) to the held-file unit. It always passes DontCloseHandle, so the descriptor stays with its HeldFile. Checking for the flag at each call site instead would leave the rule unenforceable.

The mode flags do not change: WriteOnly|Append|Text for the append path and WriteOnly|Text for the new file. The failure handling also stays as it is, closing m_appended or discarding m_new. The header comment has to say that nothing but heldfile.cpp closes or duplicates a descriptor. A test should check that m_file's close leaves the held descriptor open, and the layout check should flag any other direct open-on-descriptor call.